The equaliser and voice preset catalogues have no tests of their own. A mistake in a table entry can slip in unnoticed: a repeated id that lookup never reaches, a category that does not exist or whose presets are split apart, a tag string with stray spaces, or a band value outside the equaliser's range. The voice category list can also drift from the order the presets actually use. I want tests that keep these tables coherent. While in the file, I also want the device‑equaliser tests tidied: the band refusals should be tested with a complete edit, and the small "unchanged" check should sit with the preset‑key tests it belongs to.

Today this file covers only the device equaliser edit: its forms, its refusals and the preset key that follows the bands. The catalogues it relies on, `eqPresetCatalogue()`, `eqCategories()`, `voicePresetCatalogue()` and `voiceCategories()`, are only touched in passing. The preset‑key test walks every EQ preset to check that it is found again from slightly‑off bands, but nothing checks that the tables themselves are well formed. A typo in a hand‑written table would only show up in the UI.

I will add one consistency test that walks both catalogues. For uniqueness I will check that `findEqPreset(p.id)` returns exactly `&p`. If an id is repeated, lookup returns the earlier entry, so the later one fails, and this needs no separate set of ids. Each preset's category must be one of the ids in `eqCategories()`. For contiguity I keep the current category and a set of closed ones. Whenever the category changes, I insert the one being left into the closed set, and a failed insert means a category came back after another had begun. The first change inserts the empty starting value. That is harmless as long as no real category id is empty, and the existence check already ties categories to real ids. Tags must be non‑empty, must not start or end with a space, and must not contain a double space. Bands must lie within −12 to 12 inclusive, which I take as the equaliser's range. I should confirm that bound against the equaliser code rather than assume it.

For voice presets I apply the same lookup identity check through `findVoicePreset`. There is probably no separate category table with ids to match against, so the useful invariant is order: the category list that `voiceCategories()` returns should equal the categories in the order presets first use them. I collect first appearances into a vector and compare it against a vector built from the listed range. That way the test does not depend on whether the function returns an array or a span. I also need `<algorithm>`, `<set>` and `<vector>`, and I will widen the file's header comment to say it now covers the catalogues too.

In the refusal test, some band cases currently carry no `db` at all. Only the band‑10 case includes `{"db", 3}`. So a refusal for −1, 2.5, "3" or 1e300 could in principle come from the missing value rather than the bad index. I will generate all five bad band values in a loop, each paired with `db` 3, so every case is a complete edit that is wrong only in its band. The expected message stays "эквалайзер: полоса 0…9". The case list then has to become a vector instead of a const array so I can append to it.

The separate `UnchangedOnlyWhenBandsAndKeyStay` test is three lines about the preset key. I will move it into the five‑hundredths test as a short block. It starts from the "bass" bands, sets the same preset again, and sets band 0 to 6 dB; neither edit should report `changed`. That keeps key behaviour in one place and leaves room for the new catalogue test at the end of the file.

The test should pin down lookup identity, category existence and grouping, tag trimming, band bounds, and that the voice category order matches what the presets use. The existing edit behaviour and error texts stay as they are.